Checking a very large program uses far more memory than it should. The word table holds one full string object per word, and a program can have millions of words. While that table grows, it can briefly hold its whole contents twice. I want the word table kept compactly and grown without that doubling. The syntax check must keep working against it with exactly the same verdicts and messages, including the repeated-declaration message that quotes the variable's name. Memory for big inputs matters more here than a little extra copying.

The syntax checker walks the word table through Read and Next, which today hand back a const std::string& into WordTable. The helpers IsKeyword, IsIdentifier and IsLiteral take that reference. Declarations, Statements and the other steps keep these references in locals such as name, after, end and word. This works because the word table is a Table<ShortString20>, so every entry is a real std::string. That per-word string is the memory cost I want gone. The word table is becoming a compact text table that hands out std::string_view and can no longer give out string references.

So the checker has to speak in views. Read and Next return std::string_view, and the three predicates take one. The locals after, end and word become views. A view lasts only until the table changes, but the checker only reads the word table, so holding a view across later Next calls is fine. Reading past the count still yields the empty text, so the comment about past-the-end reads stays true.

The variable name in Declarations is the exception. It is spliced into the repeated-declaration message with operator+ after FromUtf8(...), and string plus string_view does not concatenate. It is also checked against and inserted into declared_, which probably holds std::string. I could add heterogeneous lookup to declared_ and build the message with appends. Copying the name into one std::string is simpler, though, and it is one small copy per declared variable. So name becomes an owned std::string built from Next().

I still need to check that IdentifierTable.Find and LiteralTable.Find accept a string_view. I also need to confirm that comparing a view with KeywordTable[k].text does what the old string comparison did. The test should pin the verdicts. It should cover a correct program giving the no-errors message and a repeated variable whose name appears in the message. It should cover a program cut short, so reads run past the end and give the same failure numbers as before. It should also cover an assignment whose ":" and "=" are merged into ":=" in the word table.